In the patient search results window, pressing Enter in the list does not always pick the row the user moved to. If the user steps through the list with Ctrl and the arrow keys, the highlighted row is not selected, and Enter then takes the selected row, or nothing at all. Enter should take the row the user is on. The date of birth column also mixes "5/12/1970" with "15/03/1982". Both numbers should be padded so the column lines up.

At present the results list's event filter handles Return and Enter by calling cmdOK_Click, and that acts on the selected row. Qt's tree widget lets the current item and the selection come apart. Ctrl with an arrow moves the focus without selecting, and Ctrl+Space can clear the selection on the current row. The user sees a focused row, presses Enter, and gets a different patient or none. I plan to make Enter use lvResults_->currentItem() and pass it to ChooseItem. It falls back to cmdOK_Click only when there is no current item. The OK button and double click keep using the selected row, because there the user has already chosen something with the mouse.

For the date, DateOfBirthCell pads only the middle number today, so the first number can be one or two digits. I will replace the hand-built string with QDate::toString, using "dd/MM/yyyy", or "MM/dd/yyyy" for country2. Unreadable dates still come back as the service sent them. The unit test for DateOfBirthCell has to expect "05/12/1970".

In this dialog test the date column now expects "01/02/1980" and "05/12/1970". The Enter case should first move Down, then toggle the selection away with Ctrl+Space. It asserts that the current item is row 1 and that nothing is selected, then presses Return. The chosen patientId should be "10", which belongs to the second row in service order, not the "30" the old selected-row path returned. The dialog should also end Accepted.